A player who never chose a name logs in under a name the client makes up. Before the first login that is "Player". After it, the name is "Player" plus the last four digits of the user id. That name is too long for a room's member rows, which cut it short, and one pair of players in 10,000 shares it. A default-named profile should instead go by whatever default name the lobby service gives. A profile left holding either earlier default should be treated as having no name of its own.

Today ChooseOnlineBackend takes the persona from NameOrDefault(profile). For a profile with no name of its own, the login carries kDefaultProfileName until the first login gives a user id. When a user id is already known, the function also writes OwnDefaultName into the file through RecordUserId and logs in with it. So the client invents names, and it writes one into the file before it logs in. I will stop doing that. A default-named profile gets an empty persona, its login carries no name, and the service supplies one, which the first login writes into the file. The header comments on personaName, BackendChoice and ChooseOnlineBackend need to say that "" means "none of its own", not "no usable name".

IsDefaultName has to cover three cases: an empty name, "Player" alone, and the old "Player" plus four digits. The last only counts when it matches the profile's own user id, so it now takes that id. Otherwise a player who really picked a name like "Player1234" would lose it. The persona starts as an empty string, so a freshly made profile and a profile that was not loaded also go online without a name, and the two removed branches are no longer needed.

Tests should pin down a few things. A named profile keeps its CP932 persona. "", "Player" and "Player" plus the profile's own digits all give an empty persona. The same digits without a user id, or with digits belonging to another user, count as the player's own name. Nothing is written before login.